Every capture tick re-reads the whole recorded rectangle from the display into a ring slot, and every written frame goes to the compressor as if all of it were new. On a mostly still desktop this wastes time on each tick and in compression, and it limits the frame rate on large areas. I want each tick to fetch only the parts of the screen that changed since that slot was last filled. The compressor should also be told which parts changed since the last frame it stored. The recorded video must look exactly as it does now, including the cursor, palette changes and pauses.

Today `CaptureTick` updates the slot's `paletteVersion` and calls `platform_.display->Grab(ctx_.grabPosition, x, y)`, which refills the whole slot. It then draws the cursor into `slot.pixels`. `WritePendingFrame` hands the full buffer to `compressedStream->Write`. Nothing records what actually changed, so the display and the compressor both handle every pixel on every frame.

A slot in the ring was last filled several ticks ago. So "what changed" cannot mean just the display's report since the previous tick. It has to mean everything reported since this particular slot was last filled. I'll keep a per-slot accumulator (`damage_`) on the tick thread. Each tick it takes the display's changes, computes the part the current slot needs, and grabs only that through a partial grab. There are three more reasons a slot can need refreshing. A palette bump means its colours are stale, so I track whether the colours changed and pass that along. The cursor is painted into the pixels, so I clip the cursor rectangle to the frame and hand it back after the grab; that area must be fetched again the next time the slot is used. A failed grab leaves the contents uncertain. The grab origin `x, y` also goes in, because if the rectangle moves, the old pixels probably no longer line up.

On the writing side, the compressor's hint has to cover everything since the last frame actually written, not since the last slot. `unwritten_` lives on the user-interface thread. It gains `slot.changed` before each write, is passed to `HintChanged`, and is cleared only after a successful write. A frame grabbed just before a pause is dropped, but its changes still get added, so nothing is lost. `slot.changed` is filled before the release store to `slot.full`, which carries it across threads. Buffers are reserved in `MakeRing` so ticks don't allocate. `unwritten_` starts as everything and the damage tracker starts fresh. The X11 side gains a tracker, and until that tracker is running, it reports the whole area as changed.

Tests should pin down several cases. A reused slot receives the union of the changes since it was last filled. The cursor's footprint is refetched afterwards. A palette change or a moved rectangle forces a full grab. Changes from dropped paused frames reach the next hint. With tracking disabled, every tick grabs everything.